Numeric settings such as the media timeout are read with loose parsing, so a value like "5 MB" quietly counts as 5. The book unpacker now needs size and ratio limits from settings too. Every positive-number setting should be read the same strict way.

Today mediaTimeoutSeconds does its own parsing. It calls get with a string default of "15", runs strtod, and accepts the result when something was consumed and the value is finite and positive. It never checks that strtod reached the end of the text, so trailing junk is ignored. The unpacker is about to read two more numbers, the maximum unpacked bytes and the maximum entry ratio. Copying that block twice would also copy the leniency. So I am putting one static helper on Settings that takes a key and a fallback. It returns the fallback when no Environment is current, when the key is unset, or when the text is not wholly a finite positive number. That last check means testing *end == '\0' as well as that something was consumed. I use find instead of get so an unset key goes straight to the fallback. mediaTimeoutSeconds then becomes a one-line call.

The test should cover the case with no environment, plus a table run against a real Environment. The table needs unset, "12.5", "1e6", "0", "-3", empty, "abc", "5 MB", "inf" and "nan". strtod accepts inf and nan, so only the isfinite check rejects inf, while nan also fails value > 0. One caller cast is worth a look: the unpacker turns the byte total into an integer and needs to clamp very large doubles before the cast.